Building a verse view lets some bad values through. A chapter, part or subject such as "7\v" or "4294967297" is not refused as it should be, and a word, root or search text holding a control character such as NUL is searched for. Each should be refused with a clear message before any statement runs.

Today BuildViewQuery asks store::isWholeNumber whether a chapter, part or subject value passes, then splices viewValue as typed into the statement. Probably that check tolerates surrounding white space of any kind and reads past 32 bits, so "7\v" and "4294967297" slip through. I will have the store side read the number once, accepting only ASCII digits with an optional sign, tab, CR or LF around them, and fitting 32 bits. Only the number it reads goes into the statement, not the raw text. A value that is too large gets its own "out of range" message rather than "not a whole number". Word, Root and Search values are free text, so a number check does not fit them. I will refuse any control character in them, since a NUL cuts a statement short.

The new view test cases should pin down the exact messages: "The chapter number "7\v" is not a whole number.", "The subject number "4294967297" is out of range.", and the control-character refusals for word and search text. Each case expects the same 0 as the cases already in the list. OpenProgramDetails and the selection and program code also splice ids, so they need the same reading and matching tests.